The row patterns in the phase-run tests are hard to read and extend. Each row is written a different way: some with a single helper call, some by gluing several pieces together with a second helper, and some as raw column lists. That makes it hard to see at a glance which columns a row visits, or to add a new case. I want every row written one uniform way, as a sequence of from/to stretches. Each row must keep exactly the same columns in the same order, so the tests cover the same inputs as today.

Today there are two helpers. `Span(from, to)` produces every column from `from` to `to`, stepping by +1 or −1 depending on direction and including both ends. `Join` concatenates a vector of such parts. Rows in `kPatterns` mix these with brace-initialised literal lists. The second pattern shows the problem. One row is a `Join` of two spans and a literal tail `{1, 1, 7, 3, 4, 12, 11}`. Another row is a bare literal `{20, 30, 5, 50, 60, 4, 5, 6}`. So a reader has to switch between three notations to work out what the encoder will see.

I'll fold both helpers into one function that takes an initializer list of from/to pairs and expands each pair in turn with the same stepping loop. That means including `<utility>` for `std::pair`. A single column becomes a degenerate pair such as `{7, 7}`: the loop pushes `from`, sees `c == to`, and stops. So repeats and jumps stay exact. I could keep `Join` and just wrap the literals, but that still leaves two layers. One function that treats everything as spans matches how the test comments already talk about rows, as runs, turns, repeats and jumps.

Every rewritten row must expand to exactly the old sequence. The literal tail becomes `{1,1},{1,1},{7,7},{3,4},{12,11}`. The bare row becomes single-column pairs followed by `{4, 6}`. I need to check that turning points are not duplicated or dropped where one span ends and the next begins, since `{2,5},{4,1}` relies on the second span starting one step back. The long rows over −32768..32767 and 30000..−30000 keep the same bounds. The existing test expectations should pass unchanged, which is the check that the inputs are the same.